When a page object runs a call that changes a project, other openings of that project are not reliably refreshed. The page object has no way to report such changes to the application object, and a call that makes several changes should refresh each affected opening only once, when the call ends. This must also happen when the call fails part-way after making changes, so that no opening is left stale. Separately, the note on how openings are registered should say that a new project without a file gets an opening id too.

Today TWFApplicationCom keeps StateChanged private. It adds the project id to the current TStateChanges scope on changeScopes_ when one exists, and its comment says openings are refreshed at once when no frame is running. Only the application's own framed methods open such scopes, and UnframedOrError is one of them. A page object is a separate object that works through the public surface, such as RequireOpening. So it cannot report changes, and even if it could, every change made outside a frame would trigger its own refresh.

The obvious shortcut is to let the page object call UnframedOrError or one of the other framing helpers. Those frames do more than collect changes, though. UnframedOrError answers a failure with an error, while a page object's failures have to raise to its caller unchanged. So I want a thin public CollectChanges that only opens a TStateChanges scope, runs the body, and hands the collected ids to RefreshChanged if it is the outermost scope. It does this on the normal path and also in a catch-all before rethrowing, so changes made before a failure still reach the other openings. I also make StateChanged public so the page object can report each change. When the call is nested inside an application frame or another CollectChanges, the inner scope is not outermost and leaves the refresh to the outer one.

The AddOpening comment now covers new projects without a file. Its body in the source file probably needs to register that id as well, and that still needs a look. Tests should check three things: two changes in one page call refresh another opening once; a call that throws after a change still refreshes it and the exception still reaches the caller; and a nested call defers the refresh to the outer scope.